When a scheduled message's submission is cut off after the server may already have taken it, the Scheduled list shows it the same way as an ordinary refusal. The row reads "Failed" and offers "Retry", so the user is pushed toward sending a second copy of something that may already have arrived. Such a message should be visibly held for the user to decide. Its row needs to say it is held and offer "Send Again" in place of "Retry". Plain failures and messages waiting for their time must keep looking as they do today.

Right now ScheduledList::row picks the first button from one fact only: whether the message carries a deliveryError. With an error the button is "Retry", without one it is "Send Now". The status kind and text come from that error too, and from whether the id is in the sending set. Nothing in the row looks at message.submission. So a message marked Submission::possiblyAccepted cannot be told apart from one the server plainly refused. That gap is the whole problem. The store already records that the end of the submission went out and no answer came back, but the list throws that knowledge away.

I'll add a held flag to the Row. It is true only when there is a deliveryError and the submission is possiblyAccepted. The first button follows from it: "Send Again" when held, otherwise "Retry" on error, otherwise "Send Now". I keep held as its own field rather than letting QML work it out from the button text. The view needs it to decide whether to show the second way out, the "it arrived" control, and that choice should not hang on a label string. rows() exposes it next to the other fields as "held". ScheduledList also gains confirmSent(id), which hands off to the store so the "arrived" choice has somewhere to go. I still need to check that the store's confirmSent exists and behaves as the view test expects: it should set submission to accepted and clear the error.

I could have added a new status kind such as "held" beside "failed". That would ripple into the status colours and text. A held message really did fail as far as the client knows, so I leave statusKind as "failed" with the text "Failed" and let the separate flag carry the difference.

One edge case matters. A message can keep submission possiblyAccepted after its error has been cleared, for example a later message that went out whole once and waits again for its time. Requiring deliveryError as well as the submission state keeps that one showing the time and "Send Now", with held false. Another case: a held message that is currently being sent. enabled stays simply !isSending, and in that case the status shows "Sending…" regardless.

In the row-level data test I'll add a cutOff column that sets submission to possiblyAccepted, and put held into the compared row between the first button and enabled. Every existing row gets held "0" and keeps its current values, which confirms nothing changes for them. Then I add two new rows. The "held" row has error "Cut off" and cutOff true, and expects failed/Failed, "Send Again", held 1 and enabled 1. The "cut off, error cleared" row has cutOff true and no error, and expects the time status, "Send Now" and held 0.

The view test should drive all three outcomes through the store. Clicking scheduledArrived on a held row should leave it accepted with no error. Clicking scheduledSend, labelled "Send Again", should clear both the submission and the error. A plain failure should keep its error, and its arrived control should not be visible.